The server variant of the add-in cannot open a database at all. Choosing Open Database just says it cannot open MS SQL Server databases yet. It should ask for a connection instead: a server kind, server, port and database, an integrated (Kerberos) logon, or a plain ODBC connection string or DSN. It also needs clear English and Dutch messages for the things that go wrong against a server. These include a refused password, an unreachable server, a missing driver, a lost connection and rows locked by another user. Users must be able to see what failed and know their typed work on the sheet is still there.

The message table I am extending holds English and Dutch text for each numbered message, and it currently ends at 244. The caption table has the connect form's title and the "Other data source attributes" frame, but no labels for the fields the new connect dialog needs. The server variant used to refuse with a fixed box. Now that it prompts for a connection, every user-facing string on that path needs a number and both languages. The globalization tests check that the table's numbers match a listed set exactly and that every listed number answers in both languages.

I am adding messages 270 to 278, leaving a gap after 244. Each one covers a distinct situation:
- 270 asks for a connection string or DSN.
- 274 and 275 validate the server, database and port (a whole number from 1 to 65535).
- 271 reports a refused user name or password for server {1}.
- 272 cannot reach server {1} and puts the driver's text {2} on its own line, followed by a blank line.
- 276 names a missing ODBC driver together with its Debian package.
- 277 reports a lost connection.
- 273 and 278 cover locking.

Message 273 is specifically about F7 writing back rows. It says the rows above the locked one were stored, and the locked row plus those after it stay on the sheet as typed. I must keep that wording exact, because the write-back code's behaviour has to match it, and I still need to check that it does. Line breaks use "\r", matching the existing messages and the reworked CleanOdbcMessage, which now turns "\n" into "\r".

I am using separate numbered messages rather than passing raw driver text through. The same fault shows different native numbers on PostgreSQL and SQL Server, and the connection now exposes SqlState and DbmsName, so the caller can map one state to one message. Raw text still appears inside 272 as {2}, so nothing diagnostic is lost.

The captions get five entries: lblConnectKind, lblConnectServer, lblConnectPort, lblConnectDatabase and chkConnectTrusted. The Dutch labels say "Servernaam" and "Databasenaam" to read naturally on a form. The placeholders {1} and {2} must appear in both languages, in the same order.

For tests, the globalization number list gets 270 to 278. The loop that checks unlisted numbers widens its upper bound to 289, so the unlisted range between the two blocks and just past 278 is also checked for having no text. The caption test gains the five new names. The data test for the server variant now expects an input prompt, and Cancel must leave the application unconnected. The dialog code that uses these numbers still needs a look, to be sure each number is the one intended.